Two statements in the holiday handlers run past the project's line-length limit: the return in check_holiday_info and the write_record_list call in on_get_holiday_info. The file should match the enforced formatting, so the formatter check passes and diffs stay clean, with no change in behaviour.

Two lines in this file are longer than the column limit the rest of the code keeps. One is the return in check_holiday_info, which compares record_validate(kHolidayKind, tree, kRequired, ...) against 0. The other is the write_record_list("holidays", ...) call in on_get_holiday_info, which clamps count to kMaxHolidays. Other modules in the project probably get the same whitespace-only pass: wrapped long calls, switch cases split onto their own lines, and realigned table columns. That points to running the project's formatter rather than rewrapping lines by hand.

The wrapping is what the formatter produces. The trailing 0 moves onto its own indented line while the == stays at the end of the first, and the ternary argument aligns under the first argument of write_record_list. Only whitespace changes. The comparison to zero, the std::size bound on kRequired, and the clamp to kMaxHolidays stay exactly as they are. No test needs to change. The existing holiday tests should pass unchanged, and the formatter's check mode should report this file as clean.